When an application in an applications folder is only a symbolic link to a bundle stored elsewhere, the privileged uninstall moves the link to the Trash and leaves the real application installed. It should refuse such a bundle outright, and nothing should move. This applies whether the link exists before the prompt or is swapped in while the prompt is open.

Today moveToUserTrash takes the status of the app path without following links, checks that the parent folder is on the bundle's device, and builds a root command. That command renames the held name with `mv -n -T` and then checks that nothing named `held` is left, as neither file nor link. A link passes all of this. `mv` renames the link itself, so the application where it points stays put. I want two refusals. The first is early: if `bundle->isSymlink()`, return a failure carrying AppScanner::linkedBundleRefusal() before any prompt. The second is in shellCommand: `test ! -L held` before the `mv`. That catches a link swapped in after the check, which the early test cannot see. The tail checks only confirm the move afterwards, so they are too late to stop it.

The comment in the header and the exact-string command test need updating. New tests should pin down several things. A link path is refused without any prompt, and the same goes for a link path with a trailing slash. A link swapped in just before the run makes the command fail. Afterwards the link and both real bundles stay in place, nothing lands in the Trash files, and the reserved info file is released.